Each block-cipher encryption (SEED, ARIA, AES, 3DES with two or three keys, LEA) allocates its own heap buffer for the binary result. When the caller wants the text form of the value, that binary form exists only to be converted and then freed, so every text value costs an extra allocation. The block ciphers should be able to write their binary output into memory the caller supplies, and the caller should be able to learn beforehand how much room that takes. The output bytes must be exactly the same as today, and the existing exported encrypt entry points must behave as before.

Today BlockEncrypt does everything in one pass. It checks for null input, key, iv and data, and checks that the length is in range. It pads the data in place with DoPadding. It then works out the prefix (the version bytes when keyVersion is non-zero) and the trailing record IV, mallocs exactly total + 1 bytes, and encrypts into buf + prefix. After that it writes the version bytes and marker, copies the IV tail, adds a terminator and hands the buffer to out. Because the layout and the allocation are tied together, nothing can encrypt into memory it already owns. The text path therefore has to accept a heap buffer it only reads once, and the same pressure is behind the stack-backed working copy being added to the encrypt call.

I want to split the function along that seam instead of copying the cipher logic a second time. BlockEncryptedLength gives the room needed from the unpadded length, keyVersion and useRecordIV, and it has to be computable before padding. It is the prefix, plus (length / kBlock + 1) full blocks, plus the tail. BlockEncryptInto does the validation, padding, encryption, version prefix and IV tail into a caller buffer and returns the length written, or -1. BlockEncrypt then becomes a thin wrapper: malloc room + 1, call the Into form, free on failure, terminate at total. Because of that, one code path produces the bytes for both callers and they cannot drift apart. That matters because the output format has to stay identical.

Some edge cases need care. BlockEncryptInto will be reachable directly through the adapters, so it has to do its own null checks, including a null buf, and its own range check. It cannot rely on BlockEncrypt having done them. The range check must make the room arithmetic unable to overflow int, so I bound in->length by INT_MAX minus a frame made of prefix bytes, tail bytes, one block and one more byte. BlockEncrypt keeps its existing checks before it computes room, because room is derived from in->length ahead of any validation inside the Into call. The Into form writes no terminator; only the allocating wrapper adds one at buf[total]. The room figure assumes DoPadding always pads up to the next whole block, so padded equals (length / kBlock + 1) * kBlock. I should confirm that in DoPadding, because a returned total larger than room would write past the caller's memory.

Outside this file, the adapter macro gains an Enc##Into definition for each cipher that forwards to BlockEncryptInto under the exported encrypt function's name, so log lines still name that function. The adapter header declares the six Into functions. The Algorithm description gets a nullable encryptInto pointer, set only for the block ciphers. The registration table still needs a look so that each block cipher's entry points at its Into function. The text-encoding path then has to size its output with the matching length helper and encode in place. The header refers to value::EncryptedBinaryLength, so that helper and this template's arithmetic must agree.

I am not adding a flag to BlockEncrypt that switches between allocating and not allocating. A separate function with a clear contract (caller's room, no terminator, length or -1) is easier to call from a function pointer and keeps the exported C signatures unchanged.

Tests should pin down several things. For each block cipher, with lengths of zero, one below a block multiple, exactly a multiple and one above, and for every combination of keyVersion zero or non-zero and useRecordIV on or off, the Into output must be byte-identical to the bytes BlockEncrypt returns. The returned length must equal BlockEncryptedLength, and nothing may be written past it. Null arguments, including a null destination, and out-of-range lengths must return -1. The exported encrypt functions must still produce a terminated buffer of the same length as before.